The mesh drawing handlers (drawMesh, drawMeshRange, drawMeshInstanced) each spell out their script function's name as a literal string when they pass it to draw for messages. That copy can drift from the registered name, and it puts each name in the DLL a second time. Messages should use the name exactly as registered, stored only once.

Right now drawMesh passes "DrawMesh" to draw, drawMeshRange passes "DrawMeshRange", and drawMeshInstanced passes "DrawMeshInstanced". All three are hand-typed copies of what the registration rows already hold. If a row is ever renamed, the messages will name a function the script cannot call. The literals also sit in the binary next to the registration text. Arguments<handler> now provides name(), which returns the text registration itself reads through rows::registeredName on the handler's row. The uniform handlers are moving from row().name to name() for the same reason. So each mesh handler should pass Arguments<itsOwnHandler>::name() in place of its literal.

Nothing else changes. The handle, mode, first, count, instanced flag and instance count go to draw exactly as before, and draw still takes a const char*, so its signature stays the same. name() is constexpr and depends only on the handler, so each handler has to use its own template argument. Copying the wrong one into a neighbouring handler would compile without complaint. Other handlers in the project probably still pass literals and are worth a search. A test should trigger a draw error through each of the three functions and check that the message carries the registered name.